The shop tree in the main window now sits on a model-based view, but the find window's tests still handle its nodes as items: they set and read the current item and ask a node whether it is expanded. They need to speak in model indexes so they keep checking the same behaviour: ticking from the find list, and Enter or a double-click jumping to the right node and row.

The find window also needs to behave well from the keyboard. Tab should stop on the found list once, then move on to Close and back to the search field. It should not walk the list cell by cell.

The find window tests drive the shop tree through `tv->setCurrentItem(daily)`, compare `tv->currentItem()` with an item, and call `news->isExpanded()` on the item itself. The tree is becoming a `QTreeView` over a shop model. The other suites are already moving to `QModelIndex` lookups and `tv.isExpanded(index)`, so these calls have nothing to work on any more. I want each fixture node turned into its index through one small lookup, written here as `at(node)`. Then the current node and the expanded state are both checked on the view: `setCurrentIndex(at(grocery))`, `currentIndex() == at(sunday)` and `tv->isExpanded(at(news))`. The assertions mean exactly what they meant before. Only the way they reach the tree changes.

While I am in this file I want to pin down keyboard travel through the find window. The found list is a table. A table view probably lets Tab move between cells by default. That traps a keyboard user inside the list instead of taking them on to Close. The fix probably belongs in the find window itself, most likely by turning off tab key navigation on the list. That still needs a look, and so does the tab order among the search field, the list and Close.

For the test, I type "a" and assert at least two rows, so a cell-by-cell walk would actually show up. I activate the window and wait until it is active, because focus changes mean nothing on an inactive window. I start focus in the search field with a Tab reason. Then I press Tab three times on whatever widget has focus and record its object name each time. If no widget has focus, I record an empty string so the test fails plainly instead of crashing. The expected sequence is "lbFound btFindClose edFind", which also shows focus wrapping back to the field.

This depends on those object names being set on the widgets, which I should confirm. I also need the rest of the fixture to build the view and expose the index lookup. The other tests in this file, such as ticking a product from the list and Escape closing the window, should keep passing once the model-index calls are in place.